When a paper jam shows in the status window, pressing the troubleshooting button opens the paper help over the window. While that help stays open, the window drops the printing side's status reports, but it can still switch on its own to the "searching" status, as if the printer had stopped answering. It should keep showing the jam until the help closes, ignore a second press of the button, and then show whatever status arrived in the meantime. I also want tests for this, and for the version dialog opened from the system menu, so both keep working.

In `CDetail::DialogProc`, a `WM_RESULT_BDSTATUS` that arrives while the window is closing or while `m_troubleshooting` is set is swallowed in one early return. The closing case is fine. The troubleshooting case throws away more than the status value, though. The poller is still running and still delivering results, but nothing records that it is alive. The watchdog most likely measures liveness through `m_watchDog.IncrementCounter()` on each result. If so, it sees silence for as long as the help is open, decides the poller is hung, and forces the searching status onto a window that is meant to be frozen on the jam.

My fix is to split the two conditions. Closing keeps its plain early return. The troubleshooting branch bumps the watchdog counter before returning, without calling `UpdateStatus`. I considered two other routes. One is to stop the watchdog for the duration of the help. That needs a start and stop pair around a modal dialog, and it would hide a poller that really does hang during that time. The other is to queue the dropped status and replay it afterwards. That is unnecessary if, as I expect, the window reads the status again when the help closes, so I only need to confirm that path still works. Counting the dropped reply as a sign of life is the smallest change that matches what the watchdog is meant to detect.

Closing still has to win over troubleshooting, so its check comes first and stays unchanged. The watchdog's forced status may come from a timer rather than from this handler, so I still need to check where else it can change the text. The commands and the status path that handle this have to ignore a second button press while the help is up.

For the test I need a jam that offers troubleshooting. An error byte of 0x04 gives trouble key 2 with no utility action. I wait until button 215 is visible and enabled, and record the status text at that point. After posting the click, I find the help through a small `ProcessDialog` helper. It looks for a visible `#32770` dialog with the given caption that belongs to this process, because another process could own a window with the same title. The checks are: the help is owned by the main window, the main window is disabled, and control 2803 reads "1 / 2".

Next I post a ready reply and a second click. Three times, I send `WM_NULL` with a timeout to prove the window still answers, then wait 700 ms and expect the text to stay on the jam. That is exactly where the searching status would have leaked through. An `EnumWindows` pass counts visible "How to Fix" windows, and there must be exactly one. After cancelling the help, the text must change within 8000 ms, the window must be enabled again, and the run must not be done. I use `ToUtf8` for the failure message, so I include the text utility header.

I also add a test for the version dialog. It checks that system menu item 912 exists, that choosing it opens "Version Information" owned by the window, that control 289 reads "Ver. 4.00", and that the window is disabled while the dialog is up and enabled again once the dialog is dismissed and destroyed. Separately, the utility command line builder gets its own tests. Values are quoted, the handle is printed at full width, and values that would be parsed differently are refused by name.